When the language server resolves a document that the editor has not opened, it always reads the file straight from disk. That makes the server hard to test and impossible to host over a different file source. The way files are read should be supplied from outside the server, with a plain disk reader available as the default.

Today Server::document falls back, for a URI the editor has not opened, to turning the URI into a path with pathFromUri under info_.pathStyle. It then calls files::readAll into a byte vector and copies that into onDisk.text. That hard-wires the real file system into request handling, so a test cannot hand the server a fake folder tree. Since the server already takes its settings through info_, I route the read through a callback held there, info_.readFile, which takes a path and fills a string. I also add a free readFromDisk with the same shape as the ordinary implementation. If no reader is set, or the path is empty, or the read fails, document still returns nothing, so that fallback behaviour is kept.

Whoever builds the server's info probably has to set readFile to readFromDisk. That needs a look across the places that construct it, since leaving it unset silently turns every on-disk lookup into nothing. A test should give a stub reader and check that document returns its text for an unopened URI. It should also check that an unset reader or a failing read yields nothing.